Common loop and arithmetic patterns in the interpreter still pay one dispatch per instruction. Examples are a local or argument compared with a constant and then branched on, `a op (b op k)` over two locals, and a local's operation on a constant combined with another value and stored back. I want those sequences fused so hot scripts run faster. Results must not change: values, result kinds, negative zero, remainders outside the int32 range or with fractions, and the divide-by-zero and execution-error messages. A branch that lands in the middle of a fused run must still behave correctly.

Today the handler table already fuses several pairs. Examples are a push.l followed by a push.i operation, two push.l in a row, and a push.i with its comparison and branch (`PUSHI_SETBRANCH`). Each longer pattern still takes at least two dispatches. A `push.l`/`push.v args` ahead of a `PUSHI_SETBRANCH` is one case. Another is a `PUSHL2` whose second half is a `PUSHL_<op>` and is followed by a value `add`/`sub`/`mul`. A third is a `PUSHL_<op>` followed by a value operator and a `pop.v.v local`. I want to add forms for these. The selection in `BuildHandlerTable` only fires when the operator at the right offset carries arg 16, which is probably the value-by-value type pairing. The later instructions keep their own entries so that branches into them still work.

The mod case needs the most care. I want the fused mod to use a multiply by a precomputed magic number, stored on the entry after the `PUSHI_MOD`, instead of a division. That path must give exactly what `VM_Remainder` gives. `VM_RemainderByConstant` only takes the fast path for whole numbers whose magnitude is at most 2147483647 and a nonzero k. It copies the dividend's sign onto the result, so negative zero survives. Everything else falls back to `VM_Remainder`. The tests have to reach both sides of that split.

The test that fits is the existing table in `PairsRunTogetherGiveWhatTheirInstructionsGiveApart`. Each row gives a source, the expected result kind letter, a value, an optional value kind and an optional error text. I add rows in the groups that already exist rather than writing a new test. The property being checked is the same: a fused run gives what the separate instructions give.

For the compare-and-branch forms I cover a local holding a fraction (1.5 < 2) and a local holding an int stored through `conv.i.v` and compared with `eq`. I also use `ne` where the operands are equal, so the result is false. Both `bt` and `bf` appear. The argument variants read `args 12` against 8 and 7 and `args 0` against a negative constant, so ge, gt and a negative immediate are all exercised.

For `a op (b op k)` the rows need to cover several things. Three inner operators appear: mul, mod, sub. Mod is tested with a negative dividend (-9 mod 7 is -2, and 10 minus that is 12) and with a negative k (-9 mod -7 times 3 is -6). Two rows take the fallback path: a fractional dividend (7.5 mod 2) and one far beyond int32 (5e15). Mod by zero must still report "DoMod :: Divide by zero". A local that was stored from an int gets no kind check, and an argument pulled into a local must still produce "DoMul :: Execution Error". One row branches onto the second push.l, so the fused head never runs and the result must still be 100 − 12 = 88.

For the store variants I write the result back into a local and read it again. One of these rows checks that -14 mod 7 times 2 comes out as -0.0. Another overwrites the same local the operand came from. A third stores over a local that had been loaded from an argument. The divide-by-zero row in this group confirms that the error surfaces before any store. Outside the tests I still need to look at the interpreter's dispatch for the new enum entries and at the `g_VMCodePatched` handling, so that fused runs stay correct while breakpoints are patched into the code.